The logo page has its buttons and stretch checkbox but none of them does anything. A user cannot load a BMP logo from disk, save it back, write it into the cash register, or read the one stored there, and the picture area never shows anything. The window's "logo loaded" state is only ever cleared, so Save and Write stay disabled forever. All four actions should work, with errors reported in a message box. Save and Write should become available after a load or read, and turn off again on the next activation pass.

Today the LogoPage constructor builds the stretch checkbox, the four buttons (load, save, write, read) and the image label, and disables save and write. Nothing is connected to their signals. TForm1 keeps its own logoLoaded_ flag. ActivationPass resets it to false and ApplyPageRules uses it to enable the save and write buttons, but no code ever sets it to true. So the page is a shell with no behaviour.

The page needs things that belong to the window: the table session for talking to the register, the dialogs object for file pickers and message boxes, a parent widget for those dialogs, the settings folder to start browsing in, and a way to tell the window that the loaded state changed. I plan to give it these through one LogoPageContext that TForm1 fills in and hands over with Attach, the same way ReportsPageContext already works for the reports page. That keeps the page testable through the fake dialogs. The other option is to keep the logic in TForm1 and reach into the page's buttons. That would spread logo code across the window, so I'd rather have the page own the picture, its bit depth and the loaded flag. TForm1::LogoLoaded then forwards to logoPage_->Loaded(), ActivationPass calls SetLoaded(false), and the window's logoLoaded_ member goes away. The onLoadedChanged callback re-runs ApplyPageRules on the current page, so Save and Write enable as soon as something is loaded.

Each action is short. Load asks for a path with a BMP filter, run through Cp1251 and QtFilter like the other file dialogs. It calls LoadBmp, shows the error in an "Ошибка" box if there is no picture, and otherwise keeps the image and bits per pixel, repaints, and marks the page loaded. Save passes an empty default extension to the dialog, because BmpFileName adds the extension itself. SaveBmp returns an error string, and I show it only if it is non-empty. Write wraps the QImage in a QImagePicture and calls WriteLogo. Read calls ReadLogo into the current picture and then repaints and marks loaded.

The tricky case is reading when nothing has been loaded yet. ReadLogo needs something to paint into, so I create a blank mono image of kLogoWidth by kLogoHeight with index 0 white and index 1 black, filled white, and set bits per pixel to 1 so a later save writes a one-bit BMP. Load and Save return early if the context has no dialogs, and Write and Read if it has no session, so an unattached page does nothing instead of crashing. Save and Write also do nothing while picture_ is null. ShowPicture switches the label's scaled-contents mode from the stretch checkbox. When stretched, the whole picture fills the label; otherwise it is drawn from the top-left and clipped. A null picture clears the label, and the checkbox's toggled signal repaints.

Other parts must change with this. The header needs the context struct and the new members, and TForm1's constructor needs to build the context from session_, dialogs_, this and settingsDirectory_.

A window-level test should connect, open page 8, and confirm Button11 and Button13 (save and write) are disabled. It should then click Button12 to read, and check that the last dialog shown ends with "Успешно!", which probably comes from the read path reporting its result. After that, LogoLoaded should be true and both buttons enabled. Clicking Button10 closes the about box and triggers the activation pass, which should clear LogoLoaded, and going back to page 8 should show both buttons disabled again. This pins the loaded state to the page, tied to the window's rules in both directions.